Practising the notebook's wrong questions ("错题练习") needs one paper whose questions may come from both question tables of the bank: test questions live in c_test and exercise questions in c_excer, and each table names its key, its four option fields and its answer field differently. The paper loader today reads every row of a paper through one table's field names and records a single table for the whole paper. A mixed paper therefore cannot be filled correctly, and a question cannot say which table it came from. Each question should load by its own table's fields and remember that table.

Right now PaperLoader takes a Source that bundles everything table-specific: the option fields, the answer field, the table name and its id field, plus callbacks for a section's rows, a task's cases and a correction's wrong lines. The constructor copies the source's table into m_paper.bankTable, so the table is a property of the whole paper. The static opened() turns a null bank into a BankError before a source is built. This works while a paper comes from one table, but the notebook's picks are references into either c_test or c_excer, and one practice run can mix them.

I could build two loaders, or give Source a per-row switch, but both keep the idea that field names belong to the run. I would rather describe each table once, as a small constant: its name, its id field, its option fields and its answer field. Then each fetched row carries a pointer to the table it came from. The test and exercise loaders wrap their RecordSet with ofTable, and a pick-based loader can mark each row by its own table. The rows callback now receives the bank and the kind. The null-bank check moves into fetch, so the loader is built from the raw pointer and throws the same BankError only when it first needs rows. loadChoices sets bankTable, the id, the options and the answer key per question from that row's table.

For edge cases, a reference from the learning record is the user's own file and may name neither table. The lookup by name returns null for such a name, and the bank's single-question query returns no row for it, so such entries drop out instead of crashing. Cutting to capacity still keeps the first rows and records the cut.

The task loading that used the source's cases and faults callbacks must now reach them through the bank and the row's table. That still needs a careful look, as does every reader of the paper-wide bankTable, such as review and run recording. A test should load a paper that mixes both tables and check each choice's options, answer, id and table. It should check that a null bank raises BankError on loading, and that the notebook's practice button states why it is disabled or how many questions it will practise.